The tier panes and moves treat only one folder as an apps root: the one set on the pairing model, or the platform default when none is set. Users can configure several apps roots for the Apps window. Folders inside any of those roots should count as applications everywhere. They should be shown as apps, be impossible to enter, and be left out of moves.

Today folderEntry, listEntries and movableItems take a single appsRoot string. An empty one falls back to platform::defaultAppsRoot(). An entry is marked isAppBundle when it is a directory and its cleaned folder equals that one root. The Apps window, however, edits a list of roots through AppsRoots. So a folder under a second configured root looks like an ordinary folder to TierListing. The user can enter it or move it out. The fix is to pass a QStringList through all three functions and test membership of the cleaned folder path in it. I'm dropping the default argument and the platform fallback so every caller must say which roots apply. PairingModel holds the list instead, seeded from AppsRoots::current(), which moves into core. TierPane, TierOperations and PairingModel::enter then forward appsRoots().

One edge case: contains() compares exact strings, so the stored roots probably need to be clean paths already. Only the folder side gets cleaned. The tests should call the functions with a list. They should check that a folder inside a second root is an app when that root is listed and not when it is left out. A folder that is itself a root must still not count.